When a balance request ("solicitação de saldo rescisório") is generated successfully, nothing tells the clerk where the file was written. The envelope is carried to the bank by hand, so the clerk needs to see the saved file's path before moving on.

Today SolicitarSaldos returns true as soon as solicitacao.GerarSolicitacao(registros) succeeds. It says nothing about where the output went. Failures other than a cancelled dialog already produce a message through DescricaoErroSelo, but success is silent, and the clerk has no way to know which file to take to the bank. I want an information message built from solicitacao.Protocolo().NomeArquivo, shown through mensagens.Apresentador() with a DialogoMensagem whose tipo is mtInformation and whose titulo comes from TituloTipo. I'm not using a coded message from the catalogue because the path is dynamic text.

The operation probably runs under a wait cursor. A modal dialog shown during it would show the hourglass, so I restore the override cursor before Mostrar and set Qt::WaitCursor again afterwards. That way whatever cleanup the caller does still finds the cursor state it expects. A test should check three things: success shows exactly one information dialog whose text contains the file name, failure paths don't show it, and the cursor stack stays balanced.